Allocating a record block from the record pool costs an out-of-line call on every new record. It also zeroes the block with a general memset of a run-time length. Record creation in in-memory datasets is hot and should be cheaper. The rare page-growth path can stay out of line.

Today TMRecordPool::Allocate lives in the source file. It pops the free list by reading the next pointer out of the block with memcpy, or else takes the next block of the last page, pushing a fresh page of kBlocksPerPage blocks when the current one is full. It then zeroes the whole block with memset(Block, 0, FBlockSize). Every record allocation pays the call, and the memset of a length the compiler cannot see. The record layout is being reworked toward inline slot access, so this allocation path should also be inlined. I plan to move the hot path into the header. Allocating a page is rare, so I will split it into a private out-of-line AddPage that keeps the alignment comment. That keeps the make_unique_for_overwrite code out of every caller.

For zeroing, I rely on block sizes always being a multiple of 16, as Reset documents. A loop of fixed 16-byte memsets then covers the block exactly and should compile to plain stores instead of a library call. The header needs <cstring>. Tests should check four things. A reused freed block comes back fully zeroed even after it held a next pointer. The first allocation after Reset adds a page, and so does the allocation after kBlocksPerPage blocks. Blocks stay 16-aligned.